A component loaded with a huge size, far bigger than any canvas, currently gets a backing picture as large as the whole widget. That wastes memory and painting time. The picture should cover only what can actually be seen, while the component keeps its exact stored size.

Right now SurfaceWidget::syncSurfaceSize resizes m_surface to width() by height(), and paintEvent calls it every time before drawing. A design component whose size is read from a file can therefore allocate a picture far larger than anything the canvas ever shows. I want the base class to ask a protected virtual, pictureSize(), whose default is the whole size(). syncSurfaceSize then sizes the surface from that, and subclasses like DesignComponent can shrink it to the visible part.

While I'm in paintEvent, I'm also calling image() through std::as_const. That way drawing uses the const accessor and not a mutable one, probably so a shared image isn't detached or copied just to be painted. DesignComponent needs its own override plus a paint-time check, because the visible part changes when the canvas grows or the component moves. A test should load components with enormous sizes and check two things: the surface dimensions are clipped to the canvas, and the saved text round-trips unchanged.